The test helper header and the test sources around it do not follow the brace and comment layout the rest of the code base uses. Namespaces and classes open their brace on the same line, and trailing comments sit two spaces after the code. Running the project's formatter over these files therefore produces a noisy diff. I want them brought into line with that style so future changes show only real edits and any formatting check comes out clean. Nothing about how the helpers behave should change.

Right now the testutil header opens `namespace testutil {` and the classes `CaptureOutput` and `TempDir` with the brace on the same line. Trailing comments, such as the one on `file_mode`, the ones on the `FlashStats` members and the closing `} // namespace testutil`, are set two spaces after the code. The image test file has the same habits. That includes an empty `ImagePackCheck` class body written as `{}` on one line, and a long `INSTANTIATE_TEST_SUITE_P` argument list wrapped in its own way. The target style wants namespace and class braces on their own line. It wants a single space before trailing comments.

I'll let the project's formatter rewrite the files rather than edit braces by hand, so every touched file ends up identical to what the tool produces. The rules are not uniform, and I must keep them straight. Plain structs such as `FlashStats`, `CapturedOutput`, `Ran` and `CheckRow` keep their brace on the same line, and the one-line `enum class Mode` stays as it is. Only namespaces and classes move their brace. The `FlashStats` member comments re-align to a new common column once the extra space goes. The empty `ImagePackCheck` body becomes a brace pair on separate lines. The `::testing::Values(...)` arguments get re-wrapped to the column limit, and every row's values must stay the same. Other test files probably need the same pass, and that still needs a look.

This is layout only, so no declarations, signatures or values change. The check is that the tests still build and pass as before, and that running the formatter again over these files leaves them unchanged.